On the income screen, the body area keeps the height of its tallest page, so short views such as the loading state leave a large empty gap below them. The body should be only as tall as the view currently shown. The "next month" arrow is also disabled on the current month but looks the same as when it is enabled, so it should look visibly dimmed then.

Right now mostrarVista only stores the view in m_vista and switches the current index of m_body. A QStackedWidget reports a size hint that covers all of its pages, so the loading or empty page takes the height of the largest content page. Swapping the stack for a plain layout that hides pages would mean reworking how the views are built. Instead, each time the view changes I give the visible page a Preferred size policy and every other page Ignored, both horizontally and vertically, and then call adjustSize on m_body. Ignored pages drop out of the stack's size calculation. Because the loop goes over every page index, any page added later is handled too. A test should switch between the loading view and a content-heavy view and check that m_body's height follows the page that is shown.

In cargar, m_siguiente is disabled for the current month, but its icon stays in the normal text colour, so the arrow does not look inactive. I set the chevron_right icon there, coloured Theme::main().border when the month is current and Theme::main().text otherwise. This probably relies on cargar running on every period change, which is also where setEnabled is already called. Related sizing problems elsewhere, such as the pending-card label width and the evolution chart's minimum width, get their own fixes.